The lighting window has several usability traps. Arrow keys on the effect list do nothing. Choosing "Lights off" hides everything but the switch, so no other effect can be picked. Typing a name into the user-mode list autocompletes to another mode's name and loads that mode. The keyboard cannot be darkened and relit from the window. Nothing tells the user what a key click does while editing. With effect 20, painting works only one click at a time.

The window should behave like ordinary lists and editors. No choice should be a dead end, and renaming should only rename.

Today the effect combo box has an event filter that swallows Left, Right, Up and Down through `isArrowKey`. The existing test `ArrowKeysOnTheEffectListDoNotChangeTheEffect` pins exactly that: the index stays put and nothing is sent. That was probably meant to stop accidental writes, but it makes the list the one control that does not answer the keyboard. I am dropping the filter from the effect list so Qt's own handling applies. Down from Wave moves to position 1, which is effect code 2, and it is written. Up goes back and writes code 1. Alt+Down opens the popup. The old test turns into its opposite: it checks `currentIndex` and `parameters[0]` after each arrow key, `view().arrowEffect` after Down, and that the popup view is visible after Alt+Down.

Effect 19 is the dead end. The panel model shows no group for it, so the list disappears with everything else. I prefer to keep group A, the effect list and brightness, shown for effect 19 rather than special-casing the list in the widget layer. The model decides visibility everywhere else, so the panel tests can state "the list stays for every effect" as a loop over all twenty listed codes. An unlisted code read from the keyboard, such as 33, should leave nothing selected while the list stays shown. In the window test I check that after choosing 19 the list, the brightness slider and the hint are visible, and that choosing 1 afterwards writes it and brings the speed slider back.

The mode list is editable with `NoInsert`, but it keeps Qt's default completer. Typing "E" completes to "Ember", and Enter then selects and loads that mode. Setting the completer to null removes the completion. A filter on the line edit makes a mouse click open the popup, as on a non-editable list. The test types the first letter of item 1 and checks the text is not completed. It then types the whole name of item 1 and presses Enter. The present index must stay 0, and that item must carry the new name. The mode file's PRESENTMODE must still be "0", its MODENAME for 0 must be the typed name, and no table may have been sent.

The backlight button is a checkable QPushButton that is visible even when the lighting is not being edited. Turning it off writes 0 to the brightness parameter. Turning it back on restores the previous value, which is 24 in the fixture. Its text reads "Backlight: on" or "Backlight: off", while its accessible name stays "Backlight". Because of it, the lighting switch's English name becomes "Edit lighting" so the two controls are not confused. The name assertions in the screen-reader tests change accordingly. The Chinese name still comes from "Deng".

The hint label shows only while editing. It shows the "EditHint" text, or "EditHintPaint" for effect 20, and its accessible name mirrors its text. For the R, G and B edits I want to pin several things. They are disabled when nothing is edited and when the effect has no colour, such as effect 4. Typing "300" is refused by the validator, and Enter sends the breathing colour. The test checks the exact reports and the colour button.

Painting by drag needs an event filter on every key button. A press grabs the mouse, so move events arrive at the first key. Each move has to be mapped to the window to find the key underneath. The test therefore sends the moves to Q with positions over W and E, then checks that all three keys' colours and frame colours are blue. A plain click must still paint once through the key click, not twice. The flow tests also note that the G keys now share the linked base colour.